The score server refuses tokens that other clients of the score protocol create and accept. Those peers compute the check byte of an encoded time differently: each part is taken modulo 64 before the parts are added. They also build the encoded time as one 32-bit sum, so a carry can cross from one byte into the next. Our decoder reads each byte separately with a plain modulo-256 check, so valid results from those peers are turned away. The server should accept and store exactly the times those peers accept.

Today DecodeResultTime takes each byte of the encoded time on its own. It subtracts K1, K2 or K3 from that byte modulo 256 and compares the check byte with (minutes + seconds + hundredths) & 0xFF. Peers work differently in two ways. Their check value is minutes % 64 + seconds % 64 + hundredths % 64, which is at most 189. They also encode by adding everything as one 32-bit sum, so a byte that overflows carries into the byte above it. Per-byte subtraction cannot undo that carry. I plan to subtract one combined constant, K1 << 24 | K2 << 16 | K3, from the whole word and then split the result. Borrows then go back exactly where the carries came from. ResultCheckValue changes to the modulo-64 sum, and the encoder stays a single sum.

With the modulo-64 check, adding 64 to the minutes or the hundredths leaves the check byte unchanged and gives another valid time. The existing BadTokensAreRefusedAndNeverStored test changes every hex digit at positions 4 to 11 and expects each result to be refused. That expectation no longer holds for the minutes and hundredths digits. I narrow that loop to positions 6 to 9, the seconds and check bytes. Hand-made tokens take over the bytes the loop no longer changes.

Those tokens live in a shared support header, support/token_examples.h, as kImpossibleTimeTokens and kTokenExamples, each example with its expected time. A new process test starts the server and checks three things. Every impossible token must get the reply "0". Every example must be accepted and then appear in the get list as token|time. The database row count must equal the number of examples. Together these pin both the carry handling and the modulo-64 check to real values.